In the program cell window, double-clicking a block does not open its properties. When the wire tool is active, the first click on a block starts a wire and the second click tries to finish it on the same block. Ctrl+wheel zooms, but not around the mouse pointer. Double-clicking a block should open its properties without leaving a wire started, and quick clicks on empty space while drawing should still place bends. Ctrl+wheel zoom should keep the point under the mouse in place.

Today TCellPainter forwards only press, move and release, so a double-click reaches the form as a second press. Its ZoomWheel signal carries only the step count, and the form can only zoom around the middle of the view. I want the painter to emit a separate CellMouseDoubleClicked signal from mouseDoubleClickEvent, and to add the widget position to ZoomWheel so the form can map it into the scroll viewport and zoom around that point.

The hard case is the wire tool. The second press of a double-click comes before the double-click event, and by then it would already have ended the wire on its own source block. The form therefore has to recognise that press from its timing. I am storing the event timestamp of the last press or release in lastMouseTime_, exposed through LastMouseTime(). The form can compare it with the release that started the wire against QApplication::doubleClickInterval(). That uses the window system's clock, so it stays consistent with how Qt itself detects double-clicks, and a test can set synthetic timestamps and check the result. Tests should also show that a double-click on a comment opens the comment editor, that no wire is left behind, and that quick clicks on empty space still place bends.